Stored analysis results are trusted too readily when read back. A peak envelope with a zero or absurdly large channel count, or a zero samples-per-peak, still decodes, and a consumer such as the formatter can then size memory from that crafted header. There is also no single way to ask whether a stored digest, peaks or loudness blob is well formed before it is used. Malformed results should be rejected, not acted on.

Right now DecodePeakEnvelope reads the header fields and multiplies peakCount by channelCount. It only checks that the blob size equals the header plus that many floats. A channel count of zero passes, and so does a zero-peak blob with a huge channel count, because zero values match a header-only blob. A zero samplesPerPeak also passes and would break any later division. Downstream, something like the formatter's per-channel maxima would be sized from channelCount. So I'll reject channelCount of zero or above kMaxPeakChannels, and samplesPerPeak of zero, before the size arithmetic, and return nullopt as the other failures do.

I also want one predicate, IsWellFormedResult, that dispatches on analyzer id. The digest must be exactly 32 bytes. Peaks and loudness reuse their decoders, so the validation rules live in one place instead of being repeated. Unknown analyzers pass, because this code has no format to check them against. Callers that load or save results will probably need to use this, and that still needs a look. Tests should pin down that zero and over-limit channel counts and zero samplesPerPeak yield nullopt. They should also cover each analyzer branch of the predicate, including a wrong-sized digest and an unknown id returning true.